Several classes in the UI layer still carry a leading "T" in their names, such as TInstanceServer, TJobGridModel, TJobRecord, TModalAnswerer and TUiEnvironment. One class even has the opaque name TDgsBackups. This clashes with the plain naming used elsewhere. The wanted outcome is consistent names without the prefix and a grid view whose name says what it is.

In this file, RunFirstInstance creates a ui::TInstanceServer. If Listen on HandOverAddress fails, it prints the error text. It connects ShowRequested to TFrmMainVarnholt::ShowFromOtherInstance. The class is being renamed to InstanceServer in its header and source. This file therefore has to follow in two places: the variable declaration and the member-pointer in the connect call. If the connect call keeps the old name, it simply fails to compile. Behaviour does not change. The server still listens, and the show request still reaches the window. I keep ui::TFrmMainVarnholt unchanged here on purpose, because its rename is a separate step.

The same pass renames other classes. TJobGridModel becomes JobGridModel, TDgsBackups becomes JobGridView, TJobRecord becomes JobRecord, and the test helpers TUiEnvironment and TModalAnswerer lose their "T" as well. Every user of these names needs updating, so I will search the whole project for leftovers, including uses inside strings. No new test is needed. A clean build plus the existing tests are enough, and they should still cover the hand-over to a second instance.